Exporting a changed MusicXML score back over its own text goes wrong for a part with more than one staff, such as a piano part. The score keeps a part's staves one after another, all of staff 1 and then all of staff 2, but the file runs measure by measure with the staves interleaved. When notes on both staves get new dynamics, each change should land on its own note in the file. Everything else should stay byte for byte as it was, whether the export goes to bytes or to a file on disk.

The exporter patches the imported text rather than rewriting it. Each imported note remembers the offset of its note start tag, and a changed note gets attributes such as attack, release and dynamics added to that tag. The edits are gathered by walking the score, and that walk follows the score's order: measure, then staff order, then layer. For a single staff this matches the order in the text. For a two-staff part it does not. Staff 1 of measure 2 comes before staff 2 of measure 1 in the score, but after it in the text. If the patching assumes the edits come with rising offsets, it will probably misplace text or fail on any multi-staff part. I still need to look at how the text is assembled.

The fix I want is to keep the per-note work separate from the order. A helper builds one note's edits in text order, and returns none when its values are as read. The caller collects every note's edits and applies them sorted by text offset. Sorting once at the end is simpler and sturdier than trying to walk the score in text order. A note can also come back unchanged, or its performance can be absent, and those cases should produce no edit at all.

Edge cases to keep in mind: velocities are clamped to what MIDI and MusicXML allow, and offsets must stay valid after an insertion shifts later text. Applying the edits back to front, or rebuilding the text in a single forward pass over sorted edits, handles that. The same path feeds the file writer, so writing to disk should give identical bytes.

The test builds a small two-staff part. Each of two measures holds a whole note on staff 1, a backup, and a whole note on staff 2. Entries 1 and 2 belong to staff 1, and 3 and 4 to staff 2. I give them velocity offsets of 9, 18, -45 and -9 from forte, so the expected dynamics in text order are 110, 50, 120 and 90. The test checks the exported bytes against the original text with exactly those attributes on the four bare note tags, in that order. It then writes the score to a temporary file and checks that file the same way.